A bitmap bigger than MinFileSize is put in a temporary file. Today that file is made at full size even when its folder cannot hold it. The allocation seems to work, and the failure comes later, partway through writing the image. If the process's file-size limit is passed, the process is ended outright. A small compressed picture that expands to tens of gigabytes can do this.

Such an allocation should be refused at the start. The bitmap should be left empty, and the error should give both the size needed and the limit. Callers also want to set a ceiling on temporary file size, by default and per bitmap.

AllocateFile builds the folder name inline from LibraryTempFolder, or IETempFolder when that is empty, and makes an exclusive file there. It then sizes the file. Nothing checks whether the file system can hold that many bytes, so the file is left sparse. The blocks are only taken as the image is written. A full disk then surfaces as a failed write deep inside a decoder, after the caller thought the bitmap existed. RLIMIT_FSIZE is worse: writing past it ends the process. Several bitmaps allocated close together can also each see the same free space and together overcommit it.

I want a check before the file is made, and a reservation once it exists. For the check I take the folder-building out of AllocateFile into one function, IETempFileFolder, so the check and the allocation use the same folder. IETempFileRefusal compares the size against three limits. The first is the free space from statvfs, which is skipped when statvfs fails. The second is MaxFileSize, unless it is -1. The third is the current RLIMIT_FSIZE, unless it is unlimited. When several limits are passed, the message names the smallest. An empty result means the size is fine.

A free-space check alone is racy, so after sizing the file, Reserve calls fallocate to take the blocks now. If the file system cannot reserve blocks, the file stays sparse as before. Only ENOSPC or EDQUOT counts as a failure. Relying on fallocate alone would not cover RLIMIT_FSIZE or the configured ceiling, so both steps are needed.

The refusal gets its own exception, EIETempFileRefused, derived from EIEBitmapError, so existing handlers still catch it. The bitmap must be left empty, with no temporary file behind. MaxFileSize becomes a public field, seeded from a new DefaultMaxFileSize of -1. An alpha channel made for a bitmap should take the same ceiling, so CreateAsAlpha gains a MaxFileSize parameter defaulting to DefaultMaxFileSize. I still need to check every place the bitmap allocates storage and pass the field through. Tests should use a deliberately small file system, together with inputs that expand hugely. A run-length TGA with alpha and a PNG of deflated zeros both fit. Loading either should raise the refusal with both figures, leave the bitmap empty, and leave no file in the folder. A separate case should set MaxFileSize below the image size, and check that the message names the smaller limit.